When a model call gives up, the run reports its failure as flat text built from the error's message. The cause's structure is lost, so a caller can't get the error back from the run. The give-up report should carry the real error, wrapped with "LLM call failed", through the run's events.

Today ReportGiveUp takes the error as a std::string. CallModelWithRetry passes reply.err.message, and EmitAndStoreError gets events.bus(), the session id, and the text "LLM call failed: " + error. The run events are moving off the bus and onto an observer. They now remember the last error and hand it to the run's result. EmitAndStoreError therefore has to take the RunEvents and an Error, so the bus accessor and the session-id argument can no longer be used here. Passing just the message would throw away whatever the Error carries besides its text. Instead, I change ReportGiveUp to take const Error& and wrap it with Wrap("LLM call failed", error), the same way StoreFailed now wraps store errors.

The cancelled branch doesn't change. It still reports the interrupt, ends the text and returns, and that early return now comes before any error is built. A test should check that a non-transient reply error, and a transient one on the last attempt, both end the run failed. The reported error's text should still read "LLM call failed: …", provided Wrap formats it that way, which I still need to check. Probably the test should also confirm that the run's last error is that wrapped error.